When an extraction fails because the system refuses something, the error text says only what went wrong in general and drops the system's reason. For example, a full disk while writing an extracted file gives "Disk full." with no "(No space left on device)". Reading or opening an archive already keeps the system error. Failures to create or open the destination folder, and failures to create, write or close the output files, should keep it too. Users then see the real cause, such as no space, permission denied or an I/O error.

Today the Extractor records a failure through Refuse, which stores only the first error code in m_firstError. WriteMember creates, writes and closes each output file through platform calls that fill a platform::SysError. On failure it converts that to a code with WriteErrorCode(err) and passes only the code on, so err.sysErrno is discarded. PrepareDestination has the same gap in two places. When MakeDirectory fails with anything other than EEXIST, it returns WriteErrorCode(err) and the errno is lost. When opening m_destHost as a directory fails, it returns kUnzipCreateOutput without reading errno. The fault-injection check for Op::Open also returns kUnzipCreateOutput and throws its value away with (void)e. The archive-reading paths probably put the errno in m_record.systemError, and the error text is probably built from it. So the fix is to fill that same field for the write side.

I want Refuse to take the errno as an optional second argument. It already keeps only the first failure, so the errno must follow the same rule. If a later failure overwrote systemError, the message could pair the first code with another failure's reason. Refuse therefore returns early when an error is already set, and it stores the errno only when it is nonzero. Callers with no system cause pass nothing and leave the field alone. I could set m_record.systemError at each call site instead, but that would go around the first-error rule. Keeping it inside Refuse keeps the code and its errno together.

PrepareDestination returns its code directly rather than calling Refuse, so there I set m_record.systemError before returning. For the directory open, I fold the fault check and the real open into one value: the injected errno if the fault is armed, otherwise errno after a failed open, otherwise 0. Then one assignment and one return cover both cases, and the injected errno reaches the message just as a real one would. On success this writes 0, which I think is fine because destination preparation comes before any extraction failure. I should still check that nothing earlier in the run relies on systemError staying set.

The test for open and read failures should grow to cover extraction. It opens an archive, arms Op::Write once with ENOSPC, and extracts. The extraction must fail, and UnzipErrorText must read "Disk full. (No space left on device)". That pins down the errno travelling from the write failure through Refuse into the text. Cases for a failed destination open and a failed close would be worth adding next.